The sources don't share one formatting style. Some files use two-space indents, braces on the same line as class and function heads, and `Type* name`. Others use four-space indents and `Type *name`. Short out-of-class function bodies are sometimes crammed onto one line, while trivial `if` bodies are spread over two. That makes diffs noisy and reviews harder. I want the whole tree brought to one consistent layout, applied mechanically so nobody has to argue about it again. Behaviour must not change in any way.

In the scripted dialogs test helper, the seven answer methods are each written as a single-line out-of-class definition: `answerYes`, `answerNo`, `answerSave`, `answerDiscard`, `answerCancel`, `answerInput` and `answerInputCancel`. Each one just pushes an `Answer` onto `m_answers`. Meanwhile `texts(Kind)`, `saveChanges` and `input` put their guard statements on their own line below a short `if`. The file already uses four-space indentation and right-bound pointers and references, so only these two habits disagree with the layout the rest of the tree is moving to. That other layout shows up in `DesignerWindow`, the report canvas and the client record test, which are being re-indented and re-braced in the same sweep.

The rules I'm applying are these. A function defined outside its class always gets its braces on separate lines. A function defined inside a class body may stay on one line, as `DesignerModel &model()` and `scale()` do. A short `if` with no `else` goes on one line with its statement. So the answer methods expand into the braced form. The `if (s.kind == kind)`, `if (!takeAnswer(&a))` and `if (!takeAnswer(&a) || a.a != A::Text)` guards collapse onto their conditions. The `for` over `m_shown` in `texts(Kind)` still keeps its body on the next line.

I'm running the formatter over the file rather than hand-editing only what looks off. That way the result matches what the tool produces for every other file, and a later formatting pass over this file won't churn it again. I'm not touching the destructor, `texts()` or the `switch` in `saveChanges`; they already satisfy the rules. Long expressions elsewhere may get wrapped, such as the due-date loop in the client record test or the mime data call in `FieldTree`. That is line-length wrapping only, not restructuring.

Nothing here changes semantics. Every statement, condition and return value stays the same, including `SaveAnswer::Cancel` when no answer is queued and `std::nullopt` for a non-text answer. I don't need a new test. What pins this down is that the project still builds and the existing tests that script these dialogs keep passing unchanged. A follow-up format check that leaves the file untouched would confirm the layout is stable.